When an archive writer ends while the archive server hangs, its background thread can be left running past the writer, detached and still holding what it uses. Nothing then owns that thread. It can outlive the window and run into program shutdown. That makes ending the session hard to reason about, and it stands apart from the rest of the live code's background work. The wanted outcome is that no thread ever outlives the writer. A hung write should still be cut short. If a wait truly cannot be ended, the writer's end may wait for it, and the documentation should say so plainly.

Today the constructor starts a std::thread that runs Run(shared). The destructor sets stop, wakes the thread and waits up to kEndWait for finished. If the write is not done, it sets abandon and waits up to kAbandonWait more. It then clears owner under ownerLock. Last, it joins the thread if it finished and detaches it if not. The detached thread keeps Shared alive through its shared_ptr, and with owner cleared it says nothing more. That detach is the problem: a thread with no owner, which can still be inside a socket or a system name lookup when the program tears down.

I want the writer to run Run as the single job on a worker it owns, a decoding::Worker with one thread and room for one job. I declare it as the last member so its destructor joins the job before shared_ and the other members go. I could keep std::thread and always join it. The SiDS and webhook senders are moving their threads onto jobs in the same way, though, so a shared worker keeps them alike. The job reports through Shared, so I drop the future from Submit. I still need to check that a dropped future does not block, as a std::async future would, and that the Worker's destructor does join.

In the destructor, the kEndWait wait stays, and abandon is still set when it runs out. The second timed wait goes, because the join that follows waits anyway. Per the project's own comments, an abandoned write ends within a poll of its socket. Only a system name lookup can hold the join until the resolver gives up. owner is still cleared in the body, before the member join, so a late Notify finds null. The header's comments lose their talk of the thread being left behind, and the thread include goes. A test should destroy a writer against a server that never answers. It should check that the destructor returns after abandoning, that no thread remains, and that no signal arrives afterwards. It should also check that a normal end still commits what was waiting.